In the plot's motion band, a motion's name is dropped whenever it would overlap the name before it. A short motion that sits right after another one therefore often has no label at all, even when there is empty space for it. Names should still show in these cases, so that the motions in a crowded stretch can be told apart. No label should ever overlap another or run past the plot's right edge.

Today Plot::Write walks the visible motions and groups runs too short to see into one band, labelled with either the motion's name or "N motions". It keeps a single labelEnd. It draws a band's label at y=12 only if x0 + 3 is at or past labelEnd and the estimated width, 6.5 per character, still ends within kLeft + kPlotWidth. Then it moves labelEnd to the label's end plus 4. With only one line, any band whose start falls inside the previous label loses its name. This happens even when that band is wide enough to see on its own, so its name could easily sit one line lower.

I'll keep two label ends, one per line, and try line 0 first, then line 1. The second line goes at y=24, 12 below the first, which keeps the existing 12-unit pitch. The first line with room takes the label and moves only its own end. If neither line has room, or the label would cross the right edge, it is still skipped, so the right-edge check stays as it is. I'm not adding more lines, because two are enough for the common case of one short motion beside its neighbour. More lines would also push labels further down into the panel. A test should check that two adjacent motions whose names would collide are labelled on separate lines, and that a third colliding name is still left out.